In the level editor, the unit brush silently places nothing when the chosen owner is not a player in the game, for example player 2 in a two-player scenario, or an owner below 0. Users cannot tell why their clicks do nothing. The editor should explain on a message line why no unit was placed. The line should clear once the brush places or erases a unit for a valid owner. Other brushes should never set it.

Right now PlaceUnit rejects any owner where s.owner < 0 or owner >= units.PlayerCount(), because the engine would drop such units. It returns false, PaintTerrain simply counts no unitsPlaced, and the user gets no feedback. I'll pull that check into OwnerInGame so that PaintTerrain can use it before trying placement. When the unit type is a real type and the owner fails the check, the brush sets a new ownerNotInGame flag on BrushResult instead of attempting placement. The erase path stays ahead of this check, so erasing is unaffected. OwnerNotInGameMessage builds the text: "there is no player N" for owners below 0 or at 15 and above, and "is not in the game" for the rest, so the user knows to flip "In the game".

EditorPaintTerrain writes the line into a new setting, kEditorUnitMessage (484). It does this only when s.units is on, so tile painting never touches it. It compares against the current value so the setting isn't rewritten on every drag step. The test should cover owners 2, 14, -1 and 15 being refused with their exact lines and no unit placed. It should then check that owner 1 places a unit and clears the line, and that a tile brush for owner 2 leaves the line empty.